Drill screens take a long list of constructor arguments: the home window, the context, the answer key, and for some screens the verb table. Each screen also reaches into the shared panel's List1 directly. Adding a screen or changing what the menu hands over means editing every constructor. The menu's offering should travel as one bundle, and each screen should hold its own typed handle to its item list.

Right now SetDrillScreen takes a window, a context and an answer key, then forwards them one by one to DrillScreen. In load() it fills the item list through panel.List1, which is a public member of DrillPanel. VerbScreen and ParticipleScreen do the same, and they also take the verb table. DrillScreen is gaining a Surroundings struct that carries the home window, context, verb table and answer key, and panel is moving to protected. So SetDrillScreen should accept a const Surroundings& and pass it straight through. It should also look up its own ui::ListBox by name with control<ui::ListBox>(u"List1") into a const member m_itemList.

Member order matters. m_itemList is declared before m_table, so it is initialized first whatever order the initializer list names them in, and control<> can only run once the base has built the controls. The box count still comes from table.front(), so the table must not be empty. Whatever builds SetDrillScreen also has to switch to passing Surroundings. A test should check that load() still puts one caption per set into List1 and that loadKey still fills the answer key.